The branching in TFormMain::AddPath, which decides whether a dropped or given path is a folder to search, a file to queue or something missing, is harder to read than it needs to be. It tests for an empty path twice and checks the directory status in two places. It should read plainly and behave exactly as it does now.

Today AddPath reads the status of the name once, then branches three ways. Files are pushed onto FileQueue when the path is non-empty and the status exists and is not a directory. Folders are searched when the path is non-empty and the status is a directory. Anything else gets the sfilenotfound warning followed by the path. The empty-path guards are redundant. std::filesystem::status on an empty name fails, and with the error_code overload it yields a status for which neither exists nor is_directory holds. So an empty path already falls through to the warning.

I will test is_directory first and hand that case to SearchFolder with a fresh TVisitedFolders. Since directories are then handled, a plain exists check is enough for queuing a file, and the else branch stays the warning. A short comment will record why no empty-path check is needed. The outcome must not change. A test should pin down that an empty path and a missing file both warn, a regular file is queued once, and a directory is searched.